`rigforge-render library login` is only a placeholder today. The help calls it "reserved for the browser login", and the command does nothing useful. Command-line users need a working browser login that stores the service key, as the plugin's "Connect to Network" does. Then scripted library use can authenticate without handing over a token by hand.

Right now runLibraryCommand sends every argument straight to parseLibraryOptions, then builds a processor and picks between subcommands such as "search". A "login" word has no branch of its own. The help text lists it with a bare "reserved" note. The login itself lives with the processor's login object: it opens the browser and waits on a loopback port for the key to come back. I'd rather not squeeze login into the options parser and subcommand chain. The login probably needs its own options and its own flow, and it doesn't obviously need the processor that makeProcessor builds for the other subcommands.

So when the first argument is "login", I consume it and hand the remaining arguments to a separate runLibraryLoginCommand, which lives in its own header. Its help text comes from that header too, so the usage line can't drift away from the code. An empty argument list still falls through to the normal path. The shared --service, --state and --save-state help should stay after the login section. A test should show that "library login" reaches the login path and never the usual options parser, and that other subcommands behave as before.